The rectify test only exercises whichever row kernels the machine picks. On a processor with AVX2 the SSE2 path never runs through rectify, so a regression there could slip by. The test should check rectify against the per-pixel loop with both kernel widths on any machine.

Today RectifyMatchesThePerPixelLoop is a plain TEST. It compares rectified random quads over a random image with the per-pixel loop and expects more than 70 comparisons. The rectify path chooses its row kernel through RowKernelAvx2Available, which caches __builtin_cpu_supports("avx2"). So on an AVX2 machine the rectify test only covers the AVX2 kernels. I add a switch in the kernel source that RowKernelAvx2Available checks together with the cached CPU flag. Tests flip it through AllowRowKernelAvx2, declared next to the other kernel entry points. The name must be exactly that, because the test calls it.

In the test I turn the rectify case into a parameterised suite over false and true. SetUp applies the parameter and TearDown always restores true, so later tests see the normal dispatch. Passing true does not force AVX2 where the CPU lacks it, so that case simply repeats the SSE2 run on such machines. The switch is a plain global with no locking. That is probably acceptable only while tests do not run in parallel threads.